The image savers (PNG, TGA, BMP) and the pod savers each keep their own private helper to close a file after writing and report whether any write or the final flush failed. The copies have drifted: the image one never checks what kind of stream it has. I want one shared close-after-write in the stream layer so every saver reports write failures the same way.

Today the image code's close_written calls std::fflush and std::ferror on s->file without looking at s->kind, and it relies on callers to skip it when the stream is null, as kesh_save_png does with its s && guard. The pod code's close_written does check for KESH_STREAM_FILE, but it takes a running result and folds it in. So the same job has two rules. If an image saver were ever handed a memory or virtual-disk stream, it would probably pass a file pointer that isn't meaningful to the C library.

I will add kesh_fclose_written next to kesh_fclose in the stream module and declare it in its header. It accepts null, touches fflush/ferror only for file streams, always calls kesh_fclose, and returns 1 or 0. I am not carrying over the pod version's extra result parameter. Callers can OR their own status in themselves, as kesh_save_pod and kesh_save_pod_set will do, which keeps the helper's contract simple. With null handled, the s && guard in kesh_save_png goes away. Then both private copies get deleted.

A test should check that:
- a failed or short write to a real file yields a nonzero status from each saver;
- closing a null stream returns 0;
- closing a memory stream through the new call returns 0 and still frees it.